When a grid shows a result that the dataset reads in windows, the vertical scroll bar only covers the rows fetched so far, so users cannot drag to the end or see the real size. Once the first screen is up, the grid should learn the full row count so scrolling reaches every row. Jumping to the last row with Ctrl+End should also land there properly.

Today the model's Reset exposes only `FetchedCount()` rows and leaves `m_allFetched` false. For a windowed dataset, more rows are exposed only as navigation pulls them in, so the scroll bar is sized to a fraction of the result. Counting inside Reset would delay the first paint. So I queue the count with a zero-delay `QTimer::singleShot` after `endResetModel`. The `countRows` handler calls `RecordCount()` under `Guarded`, marks everything fetched, and tells the grid through a new `RowsCounted`, which runs `SyncRowCount` and relays out if the count grew. A later Reset can make a pending count stale, so I stamp each request with an increasing `m_resets` and drop any count whose stamp is old. The handler also bails out if the dataset has gone inactive, is no longer windowed, or is already fully fetched.

Separately, when `showDataSetRow` grows the row count (Ctrl+End), `scrollTo` can run before the new rows are laid out. The view therefore gets `ShowRow`, which runs the delayed items layout first. Tests should check that the scroll range covers the full count after the event loop turns, that a reopen before the timer fires ignores the stale count, and that Ctrl+End scrolls the last row into view.